Installing a skin package can do more damage than the tests admit. Today they only check that a broken, escaping or missing package leaves the skin folder listing as "default" alone. Nothing stops a package from replacing the default skin, which is what a failed skin load falls back to. That could happen directly, through a "./" path, or through a link left in the skin folder. Half-read archives and empty ones must also fail before anything is written. A package for an already installed skin should overwrite it only after the user answers yes to a question.

The failure test for skin installation writes a truncated file, a package with a "../../evil.txt" entry, and names a missing package. For each it calls kaitou and expects one box reading "インストールに失敗しました。" with style 48 and the title "スキンインストール". It then compares the names in the skin folder with a list holding only "default". That check is too coarse. If a package wrote into default/default.qsf, or wrote a file anywhere else in the program folder, the listing would still be just "default" and the test would pass. So I want to take a snapshot of the whole program folder before the loop and require it to be unchanged after every package. That probably needs a content-aware helper in the test support code next to the program folder, and I still need to check what is there.

Several failure kinds are missing. One is an archive cut just before its central directory, where every local entry is whole but the archive is still unreadable. I want to build it from a real sample package rather than a hand-written one, so the cut lands on a realistic layout. The other is a zip with no entries at all. The archive layer's own tests are gaining matching cases for both, and there a "./"-only archive reports that nothing was extracted rather than that the archive is unreadable. The installer should treat all of these as a failed install.

The more important cases protect the default skin. One package carries a harmless "aaa/a.qsf" first and then a default folder with a changed default.qsf and a new bitmap. Because the harmless entry comes before the forbidden ones, an installer that writes as it goes would leave "aaa" behind, and the snapshot would catch it. So the installer has to check the whole package before it writes anything. A second package reaches the default skin through "./default/default.qsf", which means names must be normalised before the check. A third uses "alias/default.qsf", where alias is a link to default that I create in the skin folder beforehand. The check therefore has to resolve what is already on disk and not just compare entry names. The snapshot is taken after the link exists, so the link itself is part of "before".

For overwriting I want a separate test. Its package holds an "old" skin with a changed old.qsf and an extra bitmap, plus a "fresh" skin. Before each case I reset the state: old.qsf goes back to "old", fresh is removed, and the extra bitmap is deleted. The question must read "スキン「old」は既にインストールされています。上書きしますか？" with style 36 and the same title. For answer 7 nothing more is shown, old.qsf stays "old", and neither the bitmap nor fresh appears. For answer 6 there is a following "インストール完了。", and all three files are written. So the question gates the whole package, not just the conflicting folder.

The installer behind kaitou will need matching work. It has to read and check every entry first, reject the default skin by any spelling or link, and ask once when a target folder already exists. Only after all that should it extract. I should also look at how the recorder returns a scripted answer through messages_.answer.

I also need a small write helper. It creates parent folders and asserts that the file opens, and it replaces the inline QFile code for the truncated package and the reset of old.qsf.